The server cannot set two limits today, and operators need both. First, one share-files call of the web API can make any number of attachments, rooms times files, and the main thread posts them all in a single pass. Second, answers that clients have not taken yet can pile up without a cap across all the connections of one user or one peer address. Operators want both bounded by default and adjustable from the command line, with 0 turning the unsent-output limits off. The reason is to keep one client from stalling the main thread or growing the server's memory.

The server configuration class already carries limits such as the log-in deadline, anonymous connections per address and the peer-close answer timeout. Each one is a private member with a getter, a setter and a default. These new limits follow the same pattern. The cap on attachments per call is an int defaulting to 1000, because a share-files call multiplies rooms by files and posts every attachment in one pass of the main thread. The two unsent-output budgets are qint64 byte counts. The per-user budget defaults to 64 MiB and the per-address budget to 128 MiB, and 0 means no bound. The defaults live as static constexpr members on the class itself, not on TcpConnectionPool, because these limits belong to the server as a whole.

The command-line side reads MiB, so the app multiplies by 1024 twice after widening to qint64. Without the widening, a 32-bit multiply overflows for large values. Attachment counts must be at least 1, while the output budgets accept 0. The server constructor builds its OutputBudget only when at least one of the two budgets is positive. It hands the budget, possibly empty, to the connection pool. When a budget is exceeded, the connection holding the most unsent output is reset. This applies to binary and web connections alike.

Tests should pin down several things. The defaults must match between the config and the argument parser, which is 1000, 64 and 128. The MiB-to-bytes conversion must not overflow. A budget of 0 on both must disable the check entirely. A share call over the limit must be refused as a whole. The web handler that enforces the attachment cap still needs a look to confirm it reads this getter.